There is no way to learn how many input reports a module's readers have actually read. Reports wait in a queue for the controller's thread, and only the ones it delivers or drops get counted. A stalled or slow controller thread therefore hides how much the hardware is sending. A count is wanted that the reader keeps as it reads, and that the link's owner can supply and check at any moment.

Today HidDevice's reader thread reads each report in readLoop and pushes it into the inbox for the controller's thread. Past the memory bound, extra reports are dropped and counted. Nothing counts reads at the moment they happen, so a count taken from the controller side lags behind. If that thread has stopped, the count says nothing about the device. I will give HidDevice a shared atomic counter, ReadCount, set with countReadsIn. readLoop copies the shared_ptr at startup, the same way it already takes inbox_ and alive_. The reader thread then never touches the member while someone might be swapping it, and a new counter takes effect only from the next start of the reader. I increment before the inbox push, so dropped reports are counted too. A relaxed fetch_add is enough because the counter only reports a number and orders nothing else.

Because the pointer is shared, the owner can hand several devices one counter. DeviceLink takes an optional readCount in its Options, keeps it, and passes it to each module in connectModule before the handler is set. An empty pointer means nothing is counted. Tests should check three things. A read is counted before the controller's thread processes it. Reports dropped at a full queue are still counted. Replacing the counter while the reader is running has no effect until the reader restarts.